The session-report form spells table field names such as NUM, ASIG, PROF and DIAHORA, and the day letters "LMXJVSD", as bare string literals. The table schemas and the code that fills the report tables repeat the same spellings on their own. A typo or a rename in one place breaks a report silently at run time, and the compiler cannot catch it. Every field name and the day-letter sequence should come from one shared definition, so that the schemas, the fill code and the report forms cannot drift apart. Printed reports must not change.

Today the report form keeps a table of fourteen columns, `ColumnasSesiones`. Each entry pairs a label component and a data component with a field name written as a literal: "NUM", "ASIG" and so on through "DIAHORA". `FormCreate` looks up "DIAHORA" by literal to widen that column to the field's size. `TFormListasE::FormCreate` compares `c->FieldName()` against "NOMPROF" to give that column a "Nombre" title. `DiaHoraEnSemana` keeps its own static `letras` array of "LMXJVSD". It uses the position of the first character in that array as the day index.

The same names and letters appear as literals in the code that appends rows to the report table, in the code that builds the table schemas, and in the structure listing. None of these spellings is checked against the others. The binding between a report column and a table field holds only because each file happens to use the same text. This change brings all of them onto named constants in one shared header, so a misspelt name no longer compiles.

I considered deriving the column names from the schema at run time instead. The form's column table is a `constexpr` array with fixed design positions and widths, though, so compile-time constants fit it directly. A `const char *` constant drops into the existing aggregate entries without changing `ColumnaSesiones`. The schema file imports the whole namespace with a using-directive because it names so many fields. In this form I prefer the explicit `campo::` prefix, because the file also uses `campo` as a parameter name.

That parameter is the edge case I need to check. `DiaHoraEnSemana` takes a `std::string` named `campo`, and I want to write `campo::LetrasDias` inside it. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. It still deserves a careful compile. The day index is computed as `p - campo::LetrasDias`, where `p` is the result of `std::strchr` on that same object. That subtraction is only meaningful if the constant is a single character array and not a copy, so the shared definition should be an array with one definition. The existing guard `campo[0] == '\0'` must stay, because `strchr` would otherwise match the terminator and treat an empty first character as day 7. The order of the letters must not change, since day numbers come from their positions.

Beyond the form itself, the row-filling code, `SetIndexName`, `CampoSinIndiceProfDisp`, the title table and the schemas all move to the same constants. The structure-list columns do too, and in that table the one column whose field entry is a null pointer keeps it. The "TNCG" index expression is built by joining constants with '+', and it must produce the same string as before. Other report forms that still use literal field names probably need the same treatment, and I still need to look for them.

Tests should pin down that every constant equals its old literal text, so the report columns still bind to the same fields. They should also check that `DiaHoraEnSemana` returns the same results as now: "L1" is inside any week of at least one day and one hour, a day letter beyond `numDias` is rejected, hour 0 or an hour above `numHoras` is rejected, and strings shorter than two characters fail. Finally, a filled sessions report should show identical column values and the same DIAHORA width.